When an image button in the capture window is disabled, for example while it records, it looks almost the same as when it is enabled. The background barely changes, and the icon and caption are drawn as usual. Disabled buttons should look unavailable, with a faded icon and a grey caption, so users can tell at a glance that they cannot be clicked.

The owner-drawn image button handles ODS_SELECTED and ODS_FOCUS: the existing test shows a pressed state that wins over focus. Judging from the complaint, ODS_DISABLED probably only changes the background slightly, or nothing at all, and leaves the icon and caption drawn as in the normal state. I want the disabled path to draw the icon with reduced opacity and the caption in a grey text colour. A faded icon and a grey caption are what read as "unavailable". Changing only the background is not enough, because that is the part that hardly differs. I'll need to check the drawing code in the button's DrawItem to confirm where the state flags are handled.

The test should render the same button twice through RenderDrawItem, once with state 0 and once with ODS_DISABLED. The button is 160 by 40 and carries the settings icon and a "Settings" caption. In the caption region, from x 57 to 160 and y 5 to 35, the normal render must contain dark pixels and the disabled render must contain none. In the icon region, from x 15 to 47 and y 4 to 36, with a darkness threshold of 450, the disabled render must have fewer than half the normal count of dark pixels. Asserting that the normal counts are non-zero first keeps the comparison meaningful if the layout shifts.